When SQL Server refuses a log restore with message 4306 because no restore sequence is waiting for it, the user sees only SQL Server's text. That happens when the log had no into name and so was sent to the database of its own name. The user is not told that the log went there. They are also not told that the log of a copy restored under another name has to be restored with that name. Restoring the whole chain again would overwrite the original database. The failure text should carry that note.

ExecuteRestore leaves SQL Server's error text in the caller's buffer through getLastOleErrorMsg. Then it singles out 4326 for logs and returns RC_SQL_RESTORE_4326; otherwise it returns rc. A 4306 on a log restored with no into name says nothing about where the log went. Users who restored a copy under another name may then rerun the whole chain, which would restore it over the original database. I want to append a localized note, zmsg::RESTORE_LOG_WENT_TO_OWN_NAME, after SQL Server's text, separated by a newline. The note takes the database name twice. It applies only when hr is kHrMessage4306, the plan is a log, and the statement targets the backup's own name. The plan needs a small intoOwnName() query for that: the statement's databaseNameP equals m_DbName.

I append in place rather than building a separate message, because callers already read this buffer. I measure the used length with strnlen bounded by msgBufLen, so an unterminated buffer is not overrun. I only append when used + 1 < msgBufLen. I skip the newline when the buffer is empty. nlsprintf gets the remaining length, so the note may be cut. The RestoreSqlDatabase comment must say this. A test should check three cases, all returning 1914 with "preceding restore" in the text. A log into its own name gets the note. A log into another name does not, and neither does a full backup.